Several lines in the reader simulator's output code run past the line-length limit that the rest of the project is formatted to. These are the quote-stripping helper, the error for a bad card number, and the handler that prints the TCP reply. The same goes for tests and headers, where includes are also out of order. The code should match what the formatter produces, so that running it leaves no noise in later changes. Behaviour must stay exactly the same.

The file already builds and behaves correctly. Three spots simply do not match the formatter's layout. In unquoted, the conditional that strips surrounding single quotes sits on one long line, so its false branch has to wrap and align under the question mark. In ReaderOutput::sendCard, the say call with the message "card takes the card number as up to %1 bytes of hexadecimal digits" is too long, so its argument moves to the next line. In sendTcp, the readyRead lambda that prints "output reply: " plus the printable socket bytes is spread over three lines. The formatter prefers the short body kept on one line with the connect arguments wrapped. I am letting the formatter's output decide each layout instead of hand-picking one, because any hand choice would just be undone on the next run.

Nothing about logic changes. The conditions, the kUidBytes bound, the message texts, the lambda captures and the connection targets all stay as they are. The other files get the same treatment: long QCOMPARE and QTest::newRow lines wrapped, includes sorted alphabetically, and trailing comments aligned. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should report no edits.